Highlights over mixed-direction text are drawn in the wrong place. On a Persian line, a range that includes a digit or a Latin word (for example a heading "فصل 3", or "کتاب Lorem") gets a single box from the range's start edge to its end edge. Because that text is laid out in the opposite direction, the box leaves parts of the marked text uncovered and covers unmarked text beside it. The same happens with Persian inside an English line. A highlight should cover every marked character and nothing else, so that search hits and selections in bidirectional books look right.

Today `PageDocument::rangeSpans` walks each line of each block the range touches and clamps the range to the line. It then takes `cursorToX` at the two clamped ends and emits one rectangle between them, with the line's top, height and baseline. That is right only when the logical order of the characters matches their visual order. Once a run goes against the block's direction, such as digits or a Latin word in an RTL paragraph, the visual position of a logical boundary can sit in the middle of that run. The single rectangle then reaches past the marked characters on one side and stops short on the other.

I want to keep the cheap path when it is correct. So I first check whether the characters in the clamped slice include any that run against the block's `textDirection()`. In an RTL block that means strong L, EN or AN. In an LTR block it means R or AL. If there are none, the old two-edge rectangle stays as it is. If there are some, I measure each character separately, using `cursorToX(c, Leading)` and `cursorToX(c + 1, Trailing)`, and store each as a min/max pair. I sort the pairs by left edge and merge any that touch or overlap within half a pixel. Each merged interval becomes its own span with the same top, height and baseline as before. A marked range split by an unmarked run between its pieces therefore yields several rectangles, not one that spans the gap. Building per-character rectangles for every range would also work, but it is wasteful for the common single-direction case. Clamping the line range alone cannot fix the problem, because the mismatch sits inside the line.

For edge cases, the check clamps its indices to the text length and to zero. The slice is non-empty whenever we reach it, because `a >= z` is skipped, so `pieces.front()` is safe. Neutral characters such as spaces do not trigger the slow path on their own. The 0.5 tolerance absorbs rounding between adjacent glyph edges.

A test should lay out a page and call `rangeSpans` over a marked substring. It should then check, for every non-space character in the block, that the middle of its glyph box is covered by a span exactly when the character lies inside the range. Cases should cover a heading with a number, a Latin word in Persian, Persian in English, and a one-direction control.